The profile screen's print and Word output keep their intermediate data in hidden widgets created on the screen: two never-shown labels hold the photographs and a never-shown line edit holds the identity line. These invisible controls exist only to carry data between the click and the timer tick. They clutter the screen's widget tree and make tests poke at widgets to read results. The exporter should keep the last photographs and identity line as plain data, readable without going through hidden controls.

Today the print button switches the screen to its plain look and starts Timer1. When it fires, photograph(Picture2) photographs the screen, and FillReport later reads Picture2->pixmap().toImage() back out. The Word button writes the composed identity line into Txtid and starts Timer2. On that tick, photograph(Picture1) is taken and the request is built from Txtid->text() and Picture1's pixmap. None of these three widgets is ever shown. The constructor makes them hidden children of the form only so they can carry a value across the 500 ms tick. Each round trip through a pixmap is a needless conversion, and the form gains objects named Picture1 and Picture2. The form already has its own Picture1 and Picture2 members, so the names are easy to confuse.

I'll hold the values as members instead: wordPicture_, reportPicture_ and identityLine_. photograph() loses its holder parameter and simply returns the image. The header no longer needs QLabel or QLineEdit. Tests still need to see what was captured, so I'll expose const accessors for the three values, not the widgets. The null-photo check in printTick moves onto the stored image: when it fails, the look is restored first and the capture-failed message is shown. In the Word path the photograph is still taken inside the LookBack scope, so the look comes back before the document is written.

Alongside this, FillReport and the Word request read the examinee from the screen's result() instead of examinee(), and reportIdentity takes the examinee record. The tests should confirm that reportPicture() and wordPicture() match the screen's size and that identityLine() gives the expected composed line. The old check that Picture1 stays invisible no longer applies.